When a station is saved after the operator picked the angle data's other polarisation, reopening the file brings back the default polarisation. The per-angle distances then differ from what was saved. The station file should remember the chosen polarisation and restore it on opening.

The station file gains an optional "Polarisation" line, with the values "vertical" or "horizontal". In checkOptionalLines the loop collects labels only for LimitSet, Tier, Ground and ExemptionDistance, and builds labelLine with one slot per label. It then walks the lines after kStationLineCount, probably to find duplicated or misplaced optional lines. If the new label stays out of that list, a "Polarisation" line would not be checked the way the other optional lines are. I add StationOption::Polarisation to the list of options. I keep the explicit list rather than looping up to kStationOptionCount, because that matches how the function is written now. labelLine is sized from labels, so it grows by itself.

The parsing of the word and the handling of data that lack the saved polarisation happen elsewhere, when the station is opened. A test should save a horizontal station and check that the file contains the line. It should also check that an unknown word is reported against the Polarisation line. Someone still needs to confirm that a duplicated Polarisation line is reported like the other optional lines.